The packet list's header hand-declares the list view extended-style and column constants. The same Windows style bits are also spelled out in other places. The child-window style bits sit in the general Windows-types header rather than with the other dialog style bits. I want each style value defined once, next to the other style bits, so the copies cannot drift apart.

Right now the packet list header carries its own LVS_EX_* values plus LVCFMT_LEFT and LVNI_SELECTED. CPacketList::SetWindowStyle re-declares the LVS type mask, report and single-select bits as local constants and applies them to the tree view. The dialog-template control builder does the same mapping using the LVS_* constants from the templates header. The WS_CHILD family lives in wintypes.h, which is really meant for basic types like POINT. I'll move the LVS_EX and column/item constants into the templates header beside LVS_SINGLESEL, and move the WS_* child bits there with the other window style bits. Then the packet list header includes templates.h instead.

The style-to-QTreeView mapping is also duplicated. I'll give it one shared helper in the dialog-template code and call it from both the builder and SetWindowStyle. Otherwise the single-select and report-header rules could diverge. Any file that used WS_* through wintypes.h now needs templates.h. The hex view header is one, and other users still need a look. A test should check that LVS_SINGLESEL gives SingleSelection, that its absence gives ExtendedSelection, and that the header shows only when the type bits equal LVS_REPORT.